When an nrg or cif image of a CD-i disc or an SVCD is converted to a cue/bin image, tracks do not all come through intact. The search for a track's MPEG stream can start too early. It then latches onto packs that belong to the data track, such as an MPEG file stored there, or to an earlier track. A very short SVCD track, shorter than the margins a VCD track normally loses, is refused outright. Every track of the converted image should rip byte-for-byte identical to the same track ripped from the reference image.

Today, for nrg, cif and bin inputs, TrackStart and SetupBuildTrack search forward for a pack from wherever the input file position happens to be. Those formats only add bytes in front of the disc's sectors, so a track's file can never begin before its directory extent, which is trackTable_->start for that row. Anything earlier belongs to the data track (a CD-i bumper, a segment play item) or to a previous track. So when the file position is behind the extent, I seek to the extent before searching. I clamp negative starts to zero and check the row against start.size(). For extraction the row is track_; for building it is e.trackInImage, clamped at zero. I restrict this to nrg and cif. A bin's table may not carry offsets that mean the same thing, so I leave bin as it is. I only seek forward, never backward, so a position already past the extent is left alone.

The short-track refusal comes from ScanRecords. It computes dataLength/2048*kPayload minus adjust, and a record shorter than the adjust goes negative and is refused. Such a record has no margins to lose, so I list it whole. Its set-up adds the margin back, which reads into the gap before the next track, and those empty sectors are dropped. The existing PatchedDirectory test that expected a refusal now expects success. It checks lastIndex 3, length 10*2324 for the track, and that the start/end table agrees.

For the end-to-end test, I add nsvcd3 and cdi2 to kImages. Then I convert each image from both nrg and cif through the job runner with the right method and --svcd flag. I rip the resulting cue with vcdxrip and compare every avseqNN.mpg against the reference rip of the same track.